When an export writes its orders, the journal records one row per order: its Id and its "Serie-Factura" label, or "Factura" alone when the series has no name. Today every batch makes the server read those orders again from the pedidos table just to build these rows. This is an INSERT … SELECT on the Id list, ordered by Id, and it runs while the same server is busy serving the export itself. The journal rows should come from what was actually written to the file. The server should get no extra reads, and the recorded labels and the commit-only-when-the-file-is-in-place behaviour should stay as they are.

At present the writer's callback hands AnotacionEscritos::agrega only a vector of Ids. The function joins them into a comma list and fills the template seleccionAnotada. That template rebuilds "Serie-Factura" in SQL with IF/TRIM/CONCAT from pedidos, using WHERE Id IN (...) ORDER BY Id. Bitacora::anotaSeleccion then runs this as INSERT … SELECT on the journal's own connection, asynchronously. Without that own connection, the selections pile up in a QStringList and are replayed one by one inside a transaction at confirma. In both cases the server re-reads every order it has just served to us. That is the cost I want gone.

The writer already holds each header row when it writes it. It has the Id, the folio at posPrimerCampo and the series at posPrimerCampo + 1, and pedido() already builds the "A-12" form for warnings. So the cheapest source is the written values. I'll factor that label into serieFolio(), which trims the series and leaves the folio bare when the series is empty. Then tomaEscritos will return bitacora::PedidoAnotado rows (idOrigen, pedidoOrigen) in place of Ids. TandaEscrita changes to carry those rows, and its header now includes Bitacora.h for the type. The alternative of keeping the SQL but batching the selects better still reads from the server, so it doesn't solve the problem.

In this file agrega takes the vector by value. On the async path it moves the rows into the lambda and calls diario_.anota(*propia_, filas), the existing row-based insert. On the fallback path it appends to a QVector<PedidoAnotado> pendientes_ and makes a single anota call inside the Transaccion, not one statement per batch. The early-return guards stay as they are: an inactive journal, an empty batch, or an earlier failure. espera() before each send, and rollback when the connection is dropped uncommitted, are also unchanged. The ExportaPedidos callback now moves the batch into agrega. anotaSeleccion, columnasAnotadas and seleccionAnotada have no remaining use, so they go. I should probably check whether anything else calls anotaSeleccion before deleting it.

There are some edge cases. The SQL trimmed the series, and serieFolio trims it too. The SQL did not trim Factura, and the folio text is not trimmed here either, though the text the writer emits may be formatted differently from CAST(Factura AS CHAR). That needs a look if folios can carry padding or leading zeros. Row order now follows file order rather than Id order, which is fine for a journal. An Id with no header row produces no entry, as before, since the push happens only when primera < fin. Moving the vector into the lambda is safe because the lambda owns it until espera() joins.

A test should export orders with a named series, an empty or whitespace-only series, and several batches. It should then check that the journal holds exactly one row per written order with the right Id and label, for both the own-connection path and the fallback path. It should also check that nothing is committed when the file write fails.